Every source and header currently sits in one flat directory and is included by bare file name, so it is hard to tell which area a file belongs to: chat engine, sync, UI, common helpers, tests or bench. We want the sources grouped into per-area folders, with includes that name the folder, so the layout shows the module structure.

Right now VimoWindow.cpp includes its own header and every collaborator by bare name, such as "BrainStore.h", "VimoCloseWindow.h" and "EspeakVoice.h". That works only because everything shares one include directory. I'm sorting files into areas. chat/ gets BrainStore, ChatEngine, LessonJournal and SpeechVoice. common/ gets ItemReader, QtPlatform, Settings, TextFile and Windows1252. sync/ gets FlagMessagesFile and ProgramValues, and sync/windows/ gets the close and load windows. ui/ gets VimoWindow, Scene, ClickableLabel, EspeakVoice, SystemEnvironment and WebPageStrip. tests/support/ takes the test doubles.

I'll write includes relative to the project root rather than as "../chat/..." paths, so a file that moves later only needs its includers' paths updated. I'll keep each include block sorted alphabetically by full path. The build's include directory probably needs to become the root, which I still need to check. Every includer has to change at the same time: the entry point, the tests, the bench and the sources in every other area. Nothing changes in behaviour. The real test is that the whole tree, including the webengine test variant, compiles and the existing tests still pass.